Slides exported to PDF often end with a footer bar: three grey cells edge to edge along the bottom of the page, each holding a line of text. When we convert such a page to DOCX, the bar does not come out as one whole bar. Its greys can end up as shading behind individual runs, which shades only the letters. Text that the page itself hides, such as the first cell's overrun that the next cell paints over, shows up in the document. The bar should come out as a floating table of three shaded cells, placed at the page's coordinates. Covered text should stay in the document but be hidden. The extracted text should still contain it.

Today the highlight pass treats any filled box that closely frames some words as a highlight. It sets `highlight` and `highlightColor` on those runs and drops the path. That suits a lone marker box. A slide footer, though, is a row of filled rectangles of equal height sitting edge to edge, and each cell fits its text well enough to pass the same width and height checks. So the cells are probably consumed as run shading before the table writer ever sees them. There is also no notion of text hidden by a box painted on top of it. In the footer, "/)" is drawn past the first cell's right edge, and the second cell's fill, painted later, covers it. On the page it is invisible, but we probably write it as ordinary text.

I plan two behaviours. First, a filled box is skipped as a highlight when another filled box of the same height touches its left or right edge within half a point. A box standing alone still marks its words. Then the table writer gets all three cells and shades them whole. Second, `hideTextUnderLaterBoxes` marks a run `vanish` when its frame lies fully inside an opaque filled rectangle with a higher scan index. That means fill alpha of at least 0.99 and not darkening what is below. I want hidden text, not dropped text, so copy and search still find the full URL. The other approach is the existing filter for text under opaque pictures, but that removes the run, which would lose "/)" from the text output.

Edge cases need care. A box drawn before the text must not hide it, since every cell here is painted before its own text. A see-through fill, a darkening fill, an outline only, or a box covering only part of a word must leave the text shown. For cells, a one-point gap or a neighbour twice as high still means a highlight. The plain reference procedures and the random page generator need the same cell rule, so the fast and plain versions keep matching. The decorated count must use the real path count rather than a fixed 60.

The conversion test should pin down the following. Only "/)" is hidden, and every other word is shown in order. There is exactly one table with three `<w:tc>` and three `<w:shd>`. The hidden tail sits inside the table. No `<w:shd>` appears outside the table, meaning no run shading. The table sits in a `v:shape` named "Table …" positioned relative to the page. The plain text still reads "(https://www.example.org/home/yosys/)".